The text-representation window's random sample often shows nothing. With a training set of a few hundred documents, clicking for a random document usually reports that none was picked, when it should always show one. When it does show one, the numbers do not match the lists beside it: the category field shows a bare label one higher than the category list's ID and no name, and every feature number is one higher than its ID in the feature list. Errors reading the class or feature lists should also be worded in Chinese, like the rest of the window.

Today `randomView` reads the vector file line by line and stops at the first line where `nextRandom() % 1000 == 1`. Each line has roughly a one-in-a-thousand chance, so a file of a few hundred lines usually ends the loop with `picked` still false. The dialog then shows its "nothing picked" status, and the user has to keep clicking. The rule is fine for large files, but for ordinary small workspaces it fails most of the time.

I will keep the first pass as it is, so a file that already yields a pick behaves the same. I will count lines during that pass. If nothing was picked, the stream is not bad, and there was at least one line, I draw `nextRandom() % lines`, clear the stream's flags, seek to the start and read up to that index. I considered replacing the one-in-a-thousand rule with a single even draw over all lines. That would change which line comes up for a given random sequence, and would need a counting pass on every click. A fallback pass only when needed is the smaller step. An empty file or a read error still reaches the existing status message, and the bad-stream wording stays as it is. One consequence is that the fallback consumes one more random number than before, so a test feeding a fixed sequence has to allow for it.

The second problem is numbering. The vector lines carry the category label and the feature numbers as 1-based values, while the category and feature lists show 0-based IDs. The dialog copies the raw text, so everything is off by one against the lists. I will add a small helper, `idOfNumber`, that parses the number with `parseInteger`. If the value is at least 1, it returns the value minus one. Anything that does not parse, or is below 1, is shown as written through `displayText`, so a malformed file still shows what it contains rather than an invented ID. Feature cells use this helper; weights stay as they are.

For the category, a bare ID still makes the user look it up, so I will find the category list row whose first column equals the ID and append that row's name after a space. When no row matches, for example because classes.txt could not be read, the field shows only the ID. The name needs room, so the read-only category field's maximum width goes from 80 to 160.

The failures from reading classes.txt and features.txt currently pass the raw error text straight to the status line. I will pass it through `chineseFailureText`, which other dialogs in this change also use for the same purpose, so the wording is consistent. That brings in its header and `app/DialogModels.h`, where `parseInteger` probably lives; I still need to confirm that.

Tests should pin down several cases. A short vector file with a random source that never gives 1 modulo 1000 must still show a line. A constant source of 0 should land on the first line through the fallback. An empty vector file must still report the status. A label of "3" should read as "2" followed by the name in row 2 of the category list. A feature written "5:0.3" should show ID 4 with weight 0.3. A non-numeric label should appear unchanged.